Each move a game records for someone joining mid-game gives only the move number, the side that moved, the SAN, and any thinking line. A client that wants to draw or animate moves needs where each move went. It needs the move in UCI form and its from and to squares.

Right now PlayedMove holds a full-move number, the mover's Side, the SAN string, and the thinking text. SAN is enough to show a move list, but it does not give the source square without replaying the position. A joining viewer that wants to highlight or animate the last move would have to rebuild the board. The game already knows the move when it records it. So I want to store the UCI form, with castling written as the king's move like "e1g1" and promotion with its piece letter like "e7e8q". I also want the from and to squares as separate strings. I am not asking clients to slice the UCI themselves. Giving the squares directly keeps the castling and promotion rules in one place.

I am adding these as plain strings after thinking. That keeps the existing constructor and its arguments intact. Whatever code builds PlayedMove and serializes the game snapshot probably needs updating to fill and emit the three fields. A test should pin down a normal move, a promotion, and a castle, checking uci, from, and to.